When the exporter is given an archive it cannot open, or one whose header is unreadable, it prints the usual transcript and exits 0, but it writes nothing to standard error. The user has no idea why nothing was exported. The exporter should report such a failure in one line on standard error that names the archive and gives the reason. An empty archive, or one with some bad entries, should stay silent there. The exit status and transcript stay as they are.

Today the end-to-end test runs the exporter from a scratch "work" folder against four archives: a missing one, an empty one, a hostile one and a damaged one. For each it checks exit code 0, the expected transcript, and an empty standard error. So the missing and damaged cases fail silently. I want those two to produce a single diagnostic line. The missing file gives "exporter: cannot open <path>: <system message>". The damaged one gives "exporter: <path> is not a readable pak archive: <reason>", and in this case the reason is that the entry count is larger than the file can hold. The empty and hostile archives stay quiet: an empty file is just an archive with no entries, and a hostile one is read, with its bad entries refused. The exit status stays 0 and the transcript is unchanged, so the new behaviour is purely added information.

The test should pin the exact stderr text per case, so I turn the plain list into a small table of archive plus expected error. The system message for the missing file differs between platforms. I'll take it from Platform::ErrorMessage(2), assuming code 2 means "no such file" on the platforms we target. That means including platform/Platform.h. The exporter itself needs to print these messages, probably by passing the reader's failure reason through. The final tree listing still checks that only the hostile archive wrote files.